Reading a source file for the batch command can open the same path more than once, for example to learn its size and then again to read it. If the file is replaced in between, the bytes can come from a different file than the one checked. Each file should be opened once, with every step using that one open file.

TSourceText reads a file and keeps its bytes plus a trailing NUL. Small files, and files that change while being read, go into string_. Large files go into a mapping whose pages are all populated at once. The private helper readMapped(path) returns a bool, so the constructor probably falls back to a separate read when it returns false. That fallback likely opens the path again, and so can read a different file than the one that was sized. I want a single descriptor that serves the size check, the mapped read and the small-file read. Because of that the helper is now more than a mapper, and I am renaming it readDirectly.

What reading refuses and reports still has to match read_file_bytes, so I need to look at its error messages and reproduce them on the single-descriptor path, raising EFOpenError from the same places. A test should check three things. Small and large files must come back byte for byte, each followed by a NUL. A file that grows or shrinks during the read must end up in string_ and still be read correctly. A missing file and a directory must fail with the same errors read_file_bytes gives.